If the program is not running at the configured daily time, for example because the computer is off or the program is started later, that day's backup is never made and nobody is told. A run started by hand, or made before the configured time, should not count as the day's scheduled run. The program should catch up a missed daily run once, saying that the configured time was missed, so a day is not left without a backup.

Right now Timer1Timer returns unless m_daily.due(now, HR1's time) is true, and only then stops the timer and calls Button1Click. markLaunched calls m_daily.launched(now) on every launch, whoever starts it. That check knows only the clock and what it was told in memory. So it cannot tell whether a backup actually completed, and after the configured minute has passed with the program closed, nothing ever catches up. I want the check to see the run history as well. I'll read RunHistory(m_ctx.cnn).times() and pass lastComplete and lastStart to due, which returns No, a normal Yes, or Missed. On Missed I notify with kNoticeMissedRun, filled in with the configured minute, and then run. If the history cannot be read, probably because setup has not yet created it on an older database, I return empty times and the day is caught up once, as if no run had completed.

For marking the day I add an m_automatic flag, raised by runAutomatically around Button1Click and lowered by a qScopeGuard. markLaunched counts a launch as the day's only when it is automatic and its minute is at or after HR1's minute, compared through DailyCheck::minuteText. The controller's startup run also has to go through runAutomatically, and runEnded has to record each result so the history stays current. Tests should pin down several cases. A manual run never suppresses the scheduled one. An automatic run before the time does not count. A missed minute gives one notice and one run, not repeated catch-ups. A failed history read still leads to a single run.